When a dial-up password cannot be stored protected, saving the FTP settings reports the failure, but the previously saved password stays on disk. The next read then quietly brings back a password the user has since changed. After such a failure, the field should read empty, and the new password must never be written in clear text.

Today `SettingsKey::writeProtected` throws `Error` when `secret::protect` gives nothing. It stores nothing new, but it leaves any older file for that name in place. So after `WriteFtpConfig` fails on the new dial-up password, `ReadFtpConfig` still finds the old sealed value and returns "older-pw". That is wrong for the user. I will make `writeProtected` remove every file of the value, using `filesOfValue(folder_, name)`, before it throws. I could instead catch the failure in the FTP config code and clear the field there, but then every other caller of `writeProtected` would keep the same stale-value problem. I also need to update the header comment and the `SettingsKey` test, which should write an older value first and check it is gone afterwards.

The new `RegConfig` test saves "older-pw" and then makes the key unusable by pointing `XDG_DATA_HOME` at a plain file. It expects the save of "newer-pw" to throw, and then restores the variable. After that it checks three things. No file under the temp root holds "newer-pw". `FTPCONFIG.bin` is still 424 bytes, so the record itself is probably still written. Finally, reading the config back gives an empty password.